When a render with 24-bit integer output goes above full scale, the overshoot is cut off with no warning, so the user never learns the file was clipped or by how much. Also, --help prints only the short usage line. It should describe every option and every parameter with its range and default, plus the voicings, so the tool can be used without reading its source.

Right now RenderResult carries input and output LevelStats, the channel count, the sample rate and the length, and nothing about clipping. Float samples above 1.0 survive in 32-bit float output, but 24-bit integer samples have no room past full scale. So the render should clip them there deliberately, count how many it clips, and keep the largest magnitude it saw. I'm adding clippedSamples and peakBeforeClipping to the result, and the command line can then print a warning with the peak in dBFS. The comments should say the counter applies only to integer output, and that `out` describes the file as it was written, after clipping. The warning must convert the peak to dB only when clippedSamples is above zero, because log10 of zero is meaningless.

For help, I'm keeping renderUsage as the short line that follows argument errors, and adding renderHelp for --help. It builds the parameter table from a live processor, so the ranges and defaults can't drift from the code. A test should check that a hot signal rendered at 24 bits reports a nonzero count and the correct peak, and that a 32-bit render reports zero.